The plane pose fitting source relies on standard headers it never includes directly, so it builds only by luck of transitive includes. The comment on its squared-error helper also describes parameters the function does not have. Both should be accurate.

The file includes only algorithm and limits from the standard library. It probably uses std::vector for the matches and point sets, and math from cmath for distances or checks. Those arrive today only through the included headers. If those headers drop an include, this file stops compiling for reasons unrelated to its own code. So I will include cmath and vector directly, as the neighbouring sources in this change already do for the headers they use. I still need to check whether anything else in the file is used without its own include.

The comment above SquaredError talks about "point i", as if the function indexed into an array. In fact it takes `point` and `observation` directly. I will reword it to name those parameters. I will keep the note that it returns the largest double when the point is at or behind the camera, since the fitting code depends on that sentinel. No behaviour changes, so no new test is needed beyond the build passing.